Under Python 3.14 the direct lock shortcut no longer fits. `_thread.lock` objects there hold a PyMutex instead of a PyThread lock plus a `locked` flag. The import-time layout check is written for the old object, so on 3.14 it probably just fails and every put pays for a full `acquire()`/`release()` call. The shortcut should work on 3.14 as it does on 3.13 and earlier, with the same safety check at import. Separately, 3.14 reports float division by zero with different text, and our ZeroDivisionError message should match whatever the running interpreter says.

Right now `LockObject` mirrors the pre-3.14 `_thread.lock`: a `PyThread_type_lock lock_lock` field followed by a `locked` char. `layout_matches` checks that `tp_basicsize` equals `sizeof(LockObject)`. It then makes a fresh lock and reads `lock_lock` and `locked` directly, and confirms that `try_acquire_direct` and `release_direct` agree with the lock's own `acquire`, `release` and `locked` methods. Only when all of that holds does it set `direct_lock_type`. In 3.14 the object is a PyObject head plus a PyMutex, so the size test probably rejects it and the fast path turns off silently. If the sizes ever happened to line up, the code would read fields that are not there at all.

I am splitting on `PY_VERSION_HEX >= 0x030E0000` at compile time, because the layout is fixed by the headers we build against. I am not adding a second runtime probe. To keep a single `layout_matches`, I am moving the two field reads behind small helpers. `well_formed` checks that the lock handle is non-null on the old layout; a mutex has nothing comparable, so on 3.14 it returns true. `is_held` reads `locked == 1` on the old layout and calls `PyMutex_IsLocked` on the new one. `direct_lock_type` moves out of the old-layout block so both branches share it.

For the 3.14 non-blocking attempt I need a try-lock, and `PyMutex_Lock` blocks. I am writing a compare-and-swap on `_bits` from 0 to 1 with acquire ordering, which is the fast step that `PyMutex_Lock` attempts first. The exchange fails if any bit is set. That covers a held mutex and also a free mutex that still has parked waiters. Leaving that case to the lock's own method avoids skipping the parking-lot handshake. Release goes through `PyMutex_Unlock`, which does wake parked waiters, so a hand-rolled store would be wrong there. The `sem_trywait` path under `QUILLO_SEMAPHORE_LOCKS` stays with the old layout, because a PyMutex has no semaphore behind it. The layout comment in the header needs updating to describe both forms.

The division code raises ZeroDivisionError with a hard-coded "float division by zero". On 3.14 the interpreter says "division by zero" instead. I am adding a version-selected constant next to the other compatibility shims and using it in `divide`, so our message keeps matching the host's.

Tests should show that the layout check passes on both 3.13 and 3.14, so the direct path is actually in use there. They should show that a direct attempt fails while the lock is held through `acquire()`, and that the lock's own `locked()` sees a direct acquire. Under contention, with a thread blocked in `acquire()`, a direct release must wake it. The ZeroDivisionError text for a float divided by zero should equal what plain Python raises for the same expression on the running version.